A script can start and then fail at once because the interpreter named in its `#!/usr/bin/env …` line cannot be run. The usual reasons are a carriage return from Windows line ends, an interpreter that is not on PATH, or one that is not executable. The run record then shows only "exit status 127" or "126" and a duration, and the real cause sits somewhere in standard error. A failed start already gets a plain-worded cause after "; ". These endings should get the same treatment on POSIX. A script's own 127 or 126 must stay untouched.

Today this file explains why a program could not be started. `describe_start_failure` adds a cause from `cause_of`, and `interpreter_of` reads the first word of a `#!` line from `head_of(program)`. A script run through env is a different case. exec succeeds because env itself exists. env then fails to find or run the named program and exits with 127 or 126, writing its complaint to standard error. `RunRecord::ending()` prints only `describe_exit` and the duration for such a run, so the cause is never named. I will add `describe_exit_cause`, declare it in the header beside `describe_start_failure`, stub it to return nothing in the Windows file, and have `ending()` append its text after "; " when it is not empty.

The hard part is not claiming a cause that is false. A script can legitimately exit 127 itself, or run a missing command from a plain `#!/bin/sh`. So I act only on 126 or 127, only when the interpreter's filename is `env`, and only when the name env was given appears in `stderr_bytes`. That last check keeps quiet the case of a script that merely runs `exit 127`. I chose this over guessing from the exit status alone, because standard error is the only evidence that env itself failed.

To get the name, I skip words after env that begin with '-', so `-S no-such-interpreter-9 -u` yields the interpreter. I read only up to '\n' and keep any trailing '\r', because that carriage return is exactly what env could not find. Both `interpreter_of` and the word split stop only at spaces and tabs, so the '\r' stays on the name. When it is there, I strip it to search standard error and report Windows line ends. Otherwise, a name containing '/' is not searched for on PATH and gets no cause. For a bare name I walk PATH myself. An empty entry means ".", and I accept the first non-directory hit. With status 127 and nothing found, I report "not on PATH". With status 126, a file found on PATH that fails `access(X_OK)`, I report the path it was found at as not executable. Any other combination returns an empty string, so an unclear case stays silent. `*exit_code` is safe to dereference because the early return leaves only 126 or 127.

One edge case: `head.find(*interpreter)` finds the first occurrence of the word, which is almost always the interpreter itself in a `#!` line. I need `<cstdlib>` for `getenv`. The header needs `<cstdint>`, `<optional>` and `<string_view>`.

A POSIX test should prepend a scratch `bin` to PATH and run scripts through `run_tool`, then check that each ending starts with "exit status 12". A CRLF script should end with the carriage-return cause. `-S no-such-interpreter-9 -u` should give the not-on-PATH cause. A non-executable file on PATH should give its path. A script that exits 127 on its own, and a `/bin/sh` script running a missing command, should both get no "; " at all. The test must restore PATH afterwards.